Fixup instances whose identifiers belong to the cluster settings family (TASKPINNODES, TASKQVRLIBCHECKS, TASKPATHCHECK, TASKTDBINTEGRITY, TASKQHMRESOURCEPARAMS, CHECK_HWT_RESOURCE) or to the daemon family (TASKDAEMONLIVELINESS, TASKDAEMONNOTRUNNING) produce no task today, even when they target the current node. Those checks are silently skipped. The factory should build a task of the right family for each of these identifiers so the checks actually run.

In FixupTaskFactory::createTask the switch over TaskFamily already returns the system-settings and user-group tasks. CLUSTER_SETTINGS and DAEMON_PROCESSES fall through with NONE to return nullptr, and a comment says those families are not built yet. So an instance can map to a family and be meant for this node, yet it still produces nothing. Now that the cluster-settings and daemon task classes exist, the fix is to give each case its own return of the matching class, built from the same FixupData as the others, and to drop the placeholder comment. NONE stays the only nullptr case. I am keeping the switch rather than adding some registration scheme, because two more families do not justify one. Two new includes are needed, and the mapping from identifier to family is probably already in place, since the comment only talks about the missing construction.

The existing test for instances without a family or for another node must still pass. The new test should loop over all eight identifiers. For each one it builds a factory with a single instance on node1, asserts that exactly one task comes back, and uses dynamic_cast to check the family. Identifiers containing "DAEMON" must yield the daemon task and must not yield the cluster task, and every other identifier the reverse.